A follower point (3D, or 2D keeping its leader's z) can be given coordinates through the property dialog, or made beside its leader by command. It is then placed exactly at those coordinates. When the document is saved and reopened, the point is placed at the leader plus the stored, rounded offset, and that can be a different place. This happens far from the leader, near zero, at the float limit, or with -0 beside +0. A follower should stand now where reopening will put it, so editing and saving then reopening agree.

Today CGVerFreeHenchman's Rebind recomputes Offset from the leader but leaves the position as it was typed. CGVerFree2dHenchman::Settle calls PlaceAt with (x, y, leader z) directly. Reopening goes through Recalculate, which uses PlaceAtOffset for the 3D follower and leader plus OffsetX/OffsetY for the 2D one. The float difference x − leader does not always round-trip, so leader + offset differs from x. Examples are a tiny x beside a leader at −4, an extreme z, or −0 giving +0. I'll pull the leader-plus-offset sum into a helper for each class and use it both when recalculating and when settling or rebinding. That way a single expression decides the place and the bits match. Setting the position and also calling Recalculate would work too, but I want Rebind to leave whether the point is defined to the recalculation. So I place only when the sum is finite. In Settle I fall back to p where the sum is not finite.

In this test file I add both follower kinds to the edited-cells save/reopen test, with x = 1e-6, y = −0 and z = −max. I check that x lands near 1e-6 within 5e-7, not exactly. A command test should memcmp the position before and after Recalculate beside a leader at −0. The drawn-edits seed {1, 152, 105}, disabled until now, can then join the passing set.